In SynthCompiler::CheckNode, the loop that checks each pin's data type uses a local named `spec` for the module's catalog pin. The name makes it hard to tell the catalog entry from the node's actual `pin`. Rename the local so the code reads clearly, with no change in behavior.

In CheckNode I walk every slot of the module's pin list and pick the matching CPin from the node's inputs or outputs. The choice depends on whether the module entry's direction is Input. I then check the pin record against the declared dataType and log a warning naming the pin, module, node id and expected type. The module entry is held in a local called `spec`, right next to `pin` for the node's actual pin. A reader has to stop and work out which one is declared and which one is real. Calling it `catalogPin` makes clear it is the module's declared pin, set against the node's pin.

This is a pure rename inside the loop. Only the local's declaration and its uses in the direction test, the MatchesDataType call and the warning text change. The logic, the log message and the return value all stay the same. Nothing outside this function refers to the local, so nothing else needs updating. A new test wouldn't pin down anything new. The existing tests for type mismatches and their warnings should still pass unchanged.